The INI reader can only look up one key's value, so code that needs to look at a configuration section as a whole, such as checking every line of a component's section or listing which sections a Log.qzi contains and where, has to parse the text again itself. A second parser would easily drift from the lookup on trimming, line-length cuts, case-insensitive section names, or where a section ends. What is wanted is a way to walk a section's lines, and to enumerate section headers with their line numbers, that matches exactly what a lookup reads.

Today `findIn` does everything in one loop. It splits `contents` on '\n', cuts each line to `kMaxLineLength`, and trims it. Until the section is found, it compares the trimmed line, ignoring case, against "[" + toLower(section) + "]". Once inside, it stops at the next line that `isSectionHeader` accepts and asks `valueOfLine` about each line in between. The line walk, the header test and the case-insensitive comparison all sit in that function or in the anonymous namespace of the source file. Nothing else can reuse them, and nothing exposes line numbers.

I plan to split the walk into layers inside `IniFile`. A private `forEachLine` hands out each line's number, counted from 1, and its trimmed, cut text until the visitor returns false. A public `forEachLineOfSection` uses it to find the first matching header and then passes every following line, blank ones included, until the next header or until the visitor stops. It returns the header's line number, or 0 when the section is missing. A public `forEachSectionHeader` reports every header's number and bracketed name, and it always keeps going. `findIn` then becomes a visitor that stops at the first line where `valueOfLine` finds the key. I am using templates rather than `std::function` so that callers' lambdas cost nothing extra. Because the templates live in the header, `isSectionHeader` moves there as an inline private member, and `equalsIgnoringCase` becomes a public static member defined in the source file. Callers that compare names from `forEachSectionHeader` can then use the same rule the lookup uses.

The matching has to stay exactly as before. Instead of building "[section]", I test `isSectionHeader` and compare the inner text with `section` ignoring case. Any line equal to "[" + section + "]" has at least two characters, starts with '[' and ends with ']', so both tests accept the same lines. That includes "[]" for an empty section name and names with inner blanks, such as "[ a ]". A header pushed past `kMaxLineLength` still goes unrecognised, just as now. A later duplicate section is still never read, and the ASCII-only case folding is unchanged. Separately, `find` has to follow the new return type of `platform::readRegularFile` by comparing against `FileRead::kRead`.

Tests should show that `findIn` gives the same results as before on mixed-case headers, duplicate sections, a missing section and an overlong line. For `forEachLineOfSection`, they should pin down the 1-based numbering, that blank lines are visited, that the header line itself is not, that the walk ends at the next header, that it stops early when the visitor returns false, and that it returns 0 for a missing section. For `forEachSectionHeader`, they should cover "[]" giving an empty name, "[x" not counting as a header, and the numbering matching the lines.